File dialogs misjudge file names that are not UTF-8, such as names saved in a GBK locale. The extension check counts characters, so such bytes can be miscounted and a correct name wrongly refused or a wrong one accepted. A name should be accepted exactly when its bytes end in the dialog's extension, in lower or upper case, whatever the encoding.

Today each FileDialogConfig carries two numbers, k and L, and checkFileName takes the last k + 1 characters of the name: the piece from character n - k holding at most L characters. That means the name is read as characters. A GBK name's bytes are not valid UTF-8, so a lead byte can be taken to cover the bytes after it, even the dot. The piece then misses the real ending. The two numbers also have to stay in step with the extension string for every dialog kind.

I'll drop k and L and compare the name's bytes directly: the ending must be "." plus the extension or its upper-case form. Every config entry needs k and L removed, and the header comment should say the check is on the name's ending. Refused characters are still tested first. The name-check table should cover a GBK name with ".chann" that is accepted, one ending ".channn" that is refused, and a short stray byte pair before ".sig" that is accepted. An editor test should list a GBK-named file, pick it in the dialog and open it.